The demo brand server always sends media files as fast as the loopback connection allows. Downloads in the app therefore finish almost at once, and nobody can watch or check the in-progress states: progress bars, partial downloads, cancelling midway. The server should accept a command-line setting that limits how fast media files are sent, in bytes per second. Leaving it out, or setting it to zero, keeps full speed. A negative or non-numeric value should be rejected at startup with a clear error.

Today main() builds a QCommandLineParser with port, fixtures and media options. It validates the port and constructs BrandServer from BrandServerOptions holding the fixtures and media folders. Nothing controls media pacing from the command line. The server already has a setMediaControls hook that takes a path (an empty QString probably means every media file) and a pt::brandserver::MediaControls with a bytesPerSecond field. I can reuse that instead of widening BrandServerOptions, which keeps this tool change small. I still need to confirm that an empty path really applies to all media.

I'll add a --media-rate option taking BYTES with a default of "0", so the default run behaves as it does now. I'll parse it with toLongLong into a qint64 and follow the port's pattern. An unparsable or negative value prints "brand-server: invalid media rate" to stderr and returns 2. Zero means full speed, so I only call setMediaControls when the rate is positive. That avoids installing a zero-rate control whose meaning in the server is unclear. I make the call before start() so the first request is already paced. The header comment needs to document the new flag and why it exists: downloads take long enough to watch.

For tests, I'd check that a rate of 0 or no flag leaves media unthrottled. A positive rate should make a file of known size take roughly size/rate seconds. Negative and text values should exit with status 2.